The main window's menu bar offers only the program menu plus the "Wandeln" and "Netzliste" entries. There is nowhere to put further tools. I want an "Extras" drop-down (Alt+X) that leads to an address plan. The window's layout test should then pin down the new menu bar.

Today the layout test's menue() slot in TstForm1Aufbau checks that the menu bar holds exactly three actions. The first carries the program menu. Then comes "change" with text "&Wandeln" and no menu, and then "liste" with text "&Netzliste". Form1::baueMenue is gaining a fourth top-level entry, a QMenu named "extras" with the title "E&xtras", holding the "&Adressplan…" action. With that, the count of three fails. I only need to extend the existing checks, not write a new test. The count becomes 4. The fourth action's menu() must have the object name "extras", and its text must be "E&xtras", so the Alt+X mnemonic is pinned.

I check the menu's object name rather than comparing to a stored pointer, because the test has no handle on that QMenu the way it has on prog. Checking the "plan" action inside the menu could come later. For now the bar's shape is what this test covers. The existing Alt+P drop-down check stays as it is.